In the settings panel, applying with a connection limit above one asks a question. While that question is still open, the apply button can come back: any edit re-enables it. A second apply made meanwhile can then take over the first apply's completion, or finish with the wrong one. The button should stay disabled until the question is answered. An apply forced anyway should be turned away at once, and every apply's own completion should run exactly once.

Today Command1_Click stores its completion callback in the member m_applyDone before asking the connection-limit question. finishApply later takes it with std::exchange. Nothing marks the panel as busy while the question is open. An edit such as Check1_Click calls setApplyEnabled(true), and a second Command1_Click overwrites m_applyDone. The first caller's callback is lost, or the wrong one runs. The existing tests never see this because ScriptedUi answers questions synchronously.

I want each apply to carry its own callback: capture it in the ask continuation and pass it through applyConnectionLimit and finishApply as a parameter, instead of keeping one shared member slot. A queue of callbacks could also work, but a second apply would then run the question flow again on top of an unanswered one. Dropping it is simpler and matches the desktop behaviour. The panel gets an "apply waiting" state, and applyEnabled() reports false while it is set, whatever the edits do. Command1_Click checks that state first and calls the caller's callback right away, so a refused apply still completes. The early exits for same ports and for refused preset boxes use the same path.

To test this, ScriptedUi needs a deferred mode that keeps questions open until answerNext(). The test pins down several things. The button stays off during the question, even after an edit. A second apply adds no new question and completes immediately. Answering yes runs only the first callback, stores "3", and leaves the button off. A later apply asks again, and answering no stores "1" and runs only its own callback.